The end-to-end delivery tests in the network-namespace suite cover only network printers found by the scan. Nothing shows that printers tracked by the desktop product, which live in its local KR6 SQLite database, actually reach the server in an uploaded full scan. A site can ask for local devices and set a local filter. We need a delivery test for that path. It should show that a scan without the database configured goes on as before. With the database configured, the desktop printers should arrive next to the network printer, filtered, and without a duplicate of a printer both sides know.

The delivery suite already runs full discoveries against a test server. It reads the uploaded documents back, and `DocumentDevices` returns the sorted IP addresses of the devices in a scan. For this scenario, addresses alone are not enough. A USB printer has no IP address, and the duplicate rule is about printer keys. So I want a second helper, `DocumentKeys`. It parses the UTF-16 LE document and walks `ZEMUpload/Site/Scan/Devices/Device`. For each device it returns the `IPAddress` and `PrinterKey` pair in document order, and the test sorts those pairs before comparing.

The site file is the server's site with `<ScanLocalDevices>true</ScanLocalDevices><LocalFilter>IP, USB*</LocalFilter>` put before `<LastModified>`. The first discovery runs with no database path set, so the desktop product counts as not installed. That run should upload exactly one document with one device, the `hp-lj500` printer. It should also log "CKRDXConnector::DoScan - KR5 not installed. No local data can be uploaded." That message names KR5 even when the product is KR6. I check the text as the connector logs it rather than guessing at the wording. From that upload I keep the network printer's key, because the later duplicate row needs it.

Next I build a KR6 database with the shared fixture schema, `KRDatabaseFixture::kKR6Schema`, through `KRBuildDatabase`. It needs four rows. The first is a network printer whose port has a `:9100` suffix, which should upload as plain `192.168.1.40`. The second is a USB printer on `USB001`. The third is an LPT printer, which `LocalFilter` should drop. The fourth repeats the scanned network printer under its key, lowercased with `SWLower`. That lowercase key checks that matching ignores case; the uploaded key itself may be upper case. I don't build through the fixture class here. It installs its own settings override, and this suite already has its own `ZEM.reg` in `mFolder`. So I write `CKRSQLiteDataObject::kKR6PathSetting` straight into that file with `SWSettingsStore`.

The second discovery should produce a second upload with exactly three devices. The USB printer has an empty address and key `DESK-USB`. `DESK-NET` is at `192.168.1.40`. The scanned printer is at its own address with its own key. The key-only USB device and the port stripping get checked in the same comparison.

The event log should say "Successfully scanned 3 local printers." That count means the LPT row is filtered before it is counted, and the duplicate row is counted before it is dropped. It should also say "Device with printer key … has already been scanned." with the lowercase key, and "Successfully uploaded 3 devices." If any of these counts don't match what the connector actually does, I look at the connector rather than change the test to fit. I attach the full event log to the first message so a failure can be read.

The includes need `CKRSQLiteDataObject.h` for the setting name, the fixture header for the schema and builder, and `SWText.h` for `SWLower`. Row-level mapping, such as the counters, MAC-only rows and other companies, belongs in the connector's own unit tests, not in this delivery test. The `ASSERT_EQ` on the upload counts comes with `ErrorLog()`, so a failed discovery shows why.